The run keeps reports.lgs, boxscores.lgs, schedule.lgs and teams.lgs as per-line lists of nodes. Everything refers to lines through raw node pointers that are owned elsewhere. I want each loaded file held as the file as read plus its edits, so that rewriting a settled game or a standings line leaves the rest of the text untouched.

RunState carries four LineList members: report_lines, boxscore_lines, schedule_lines and team_lines. Other structures point into them with LineNode*. TieGame::score_line and ScheduleEntry::score_line are commented "owned by" a list, BoxscoreIndex keeps a vector of header nodes, and TeamRecordLines keeps line1/line2/line5 pointers. I am switching all of these to EditedFile, which keeps the loaded bytes and hands out EditedFile::Line handles in place of nodes. The RunState change is only the member types and the include. The real work is in the users.

index_team_records now walks loaded() with take_line. It stores both the handle and the text as read, so the standings code can parse without re-reading the file. has_team tests the handle's bool. write_standings, BoxscoreIndex::of and header, and scan_schedule still need a look and will move to the new type. The fuzz test can no longer ask for a line count. Instead it should pin down that settling never changes the number of newline-separated lines, and that with no tie the joined text equals the input byte for byte.